The "no window may outlive its test" check is copied in more than one place. The upload-dialog tests have their own version, and the fleet window test repeats the same code inline. The Load tests also repeat the same opening steps in each test. One shared check and less repeated setup would keep the tests consistent and shorter.

Right now the dialog test helper header defines RequireNoWindowLeft inside tessaro::testing::dialog. It collects the class names of QApplication::topLevelWidgets() and uses QTRY_VERIFY2 to wait until none are left. FleetWindowTest::cleanup carries a verbatim copy of the same body. The check is not specific to dialogs, so I'm moving it into the general tessaro::testing helper header that already holds WhenModal, and that header needs QtTest for QTRY_VERIFY2. Every cleanup slot then calls tt::RequireNoWindowLeft, so the dialog copy has to go, or the two names would sit side by side and drift apart. The about, layout and load tests all need their cleanup calls switched over.

Separately, several Load tests each call Open(port), type 127.0.0.1 and set IDC_FIRMWARE_PATH. I'm folding those steps into a Fixture::OpenFor(port, path). It keeps Open's failure result, marked [[nodiscard]], so callers still wrap it in QVERIFY. The input-method test still looks up the path edit afterwards for focus, and that works unchanged. The behaviour of the tests shouldn't change, so the existing suites passing is the check.